The only way to trigger the SIGUSR1 resume (calibration usable again, load it at the next silence, resume reading) is to raise the real signal. That is awkward for callers and for tests that hold their own flags. The same resume should be reachable on any set of run flags, with the same stores in the same order.

Today sigusr1_handler stores bGet, bNeedReadPara and bRun as true, with relaxed ordering, directly on the process-wide gRunFlags. The header describes only the handler. Nothing else can ask for "resume as SIGUSR1 does" on a given RunFlags. A test fixture that owns its flags, or controller code reacting to something other than the signal, would have to copy those three stores and keep their order in step by hand. I'll pull them out into resumeReading(RunFlags&) and have the handler call it on gRunFlags. That is better than each caller repeating the stores or raising SIGUSR1 at itself, since the signal only reaches the process's instance and is hard to aim in tests.

The order matters. bRun goes last, but with relaxed stores a reader on another thread that sees it is not promised to find bGet and bNeedReadPara set. The header should state that order, and that the function is fine to call from a signal handler, because it only does atomic stores. Tests should check that after a resume all three flags are true and a calibration load follows the handshake. They should also check that the signal path still behaves exactly as before.